The folder list controller's public methods still have opaque Italian-style names, aggiungiCARTELLA and eliminaCARTELLAimg, and its members m_add and m_cut are terse. Give them clear English names that say what they do, so the controller and its tests read plainly, with no change in behaviour.

Right now the header declares aggiungiCARTELLA, which asks for a folder, counts its JPEG pictures off the window's thread and adds or refreshes it. It also declares eliminaCARTELLAimg, which removes the last pressed entry after a question. The two menu actions are held in m_add and m_cut. I'll rename the methods to addFolder and removeSelectedFolder, and the members to m_addAction and m_removeAction, and update the comments to match. This belongs to a wider cleanup of naming across the project.

The user-facing strings and the object names F_ADD and F_CUT stay the same, because the tests look actions up by those names. Only identifiers change. The source file has to follow: the constructor's addAction connections, eventFilter's enable toggle, both definitions, and the reset at the end of removal. The counting helper called in the future is also renamed there, so its header changes too. The tests call the methods directly and need the new names. Because nothing else changes, the existing tests passing is enough to confirm behaviour is kept.